Screen readers announce the help window's page viewer, its search box and its list of found pages with no usable name, or with nothing at all. Blind users cannot tell these parts apart. Each one should announce a short, clear name, matching the other dialogs in the application.

In the THelpWindow constructor, the QTextBrowser, the search QLineEdit and the results QListWidget get no accessible name. The line edit has a placeholder and the results list has an object name, but an object name is internal, and I would rather not count on a screen reader reading the placeholder out. So assistive tools get either a bare role ("edit", "list") or an unhelpful string. A tooltip or a label would also add visible UI. Setting setAccessibleName directly is the smallest fix, and the other dialogs in this same pass do exactly that.

I'll name the browser "Help page", the search field "Search the help" (the same as its placeholder, so sighted and blind users hear the same wording), and the list "Pages found". Object names stay as they are, so anything that finds widgets by those names keeps working. A test should build the window, look up SearchEdit and SearchResults by object name, check their accessibleName values, and also check the browser's name.